Two things go wrong around start-up. Message boxes have nothing to centre on, so they come up wherever the default places them, even once the main window is on screen. The voice selectors also draw before the program knows whether start-up is over or which device it is talking to. A pedal whose voice values count from zero can end up with its marker on the wrong dot. Dialogs should centre on the main window once it is showing, and the main view should draw with the right variant.

At present the application's initialise sets the default look and feel and the progress-thread hooks, but it gives OKCancelBox nothing to centre on. Any box raised during or after start-up is placed on its own terms. The view sources built in makeViewSources hold the connection, the community page and the action callbacks. They carry neither the look and feel nor any way to tell that the program is still starting. So MainComponent has nothing to go on when it picks how its widgets should draw. finishStartUp simply makes the main window visible.

I want OKCancelBox to ask the application for a parent through a centre hook. A hook suits this better than passing a window into each call site, because boxes are raised from many places. The hook returns the main window only when isInitialising() is false, mainWindow exists, it is visible, and it is on the desktop. Otherwise it returns nullptr, so boxes raised during start-up still appear before the window does. shutdown must clear the hook next to the progress hooks, before the look and feel is dropped. Otherwise the lambda could outlive the window it captures through this.

For the widgets, makeViewSources passes the look and feel and an isStartingUp callback into MainViewSources. finishStartUp calls getMainComponent().handOverWidgetVariant() just before setVisible(true), once start-up has ended, so the main view redraws with its final variant. AmpPanel does its own hand-over of the traits and identification to its selector styles. MainComponent's views now sit behind view(ViewId), and existing tests need to follow that. Tests should check that each product's selectors get the right countsFromZero flag, and that the hook yields nullptr while starting or hidden.